The benchmark that compares our filter against packaged LV2 peers crashes partway through its run. Some of the listed mono plugins fall over during their cleanup once the host has prepared them, so the comparison table never gets finished. The bench should run to completion using only peers it can measure reliably, and it should record why the others are left out.

The peers table currently lists four mono LV2 filters: swh's Butterworth lowpass and highpass, swh's state variable filter, and fomp's four-pole Moog ladder. The loop in main calls loadLv2 twice per peer to build a stereo pair. JUCE's LV2 hosting replaces a never-activated instance in prepareToPlay, and the cleanup code in the swh Butterworth/Chebyshev plugins and the fomp ladders crashes when that happens. This is a bug in the packaged plugins rather than in our code. I can't easily route around it from the bench, because the replacement happens inside JUCE's hosting.

Adding a guard or try/catch would not help, since the failure is a crash in native plugin code and not an exception. So I am dropping the affected entries and keeping the state variable filter, which survives. I am also extending the comment above the table to name the families that can't be measured this way. That keeps anyone from adding them back without knowing why they were removed. Other code that counts or labels peers probably needs a quick check so it still reads sensibly with a single entry. The real test is that the bench runs through every remaining peer and produces the full table.